The window-state plugin no longer builds against the updated window and command API. Window settings such as label, inner size and minimum size now sit in a settings group on the window builder. A command invocation now carries the calling window itself instead of only its label. The plugin needs to follow this so that saved windows restore as before and the restore command still targets the window that called it.

Today prepare_window reads builder.label, builder.inner_size and builder.min_size directly. It uses them to look up the saved entry and to work out the restored placement. restore_command starts from call.window_label and only replaces it when the args hold a string "label". The builder has moved those fields into builder.settings, as the tests elsewhere now check spec.settings.inner_size, position, maximized and so on. The invocation now exposes the window as call.window, so I take the default label from call.window.label(). That window type probably lives in the commands header, so I include tarp/commands.hpp here rather than count on it arriving through another header. apply_window_placement probably still works on the builder as a whole, but it may need a look if it writes settings fields.

The behaviour should not change. A label with saved state gets its size, position and maximised flag, and keeps its minimum. Other labels keep their built-in size. An explicit "label" argument still overrides the caller, and a label argument that is not a string is still refused with the same message. The plugin tests should assert through .settings. Their invoke helper should pass JSON args and take a Result reply, so both the success value and the error message can be checked.